Many of the cement job-file tests open with the same preamble: enter a fresh station, pick the well by number, make a job, take its plug-in and initialise it. Only the well number changes. Each test therefore buries its real subject under this boilerplate, and any change to how a test starts would have to be made in every copy. We want each test to state only which well it starts on and then get to its point, with no change in what the tests check. We also want the comment that describes the full-disk fault to sit next to the code it describes.

Several tests in this file start the same way. `AFullDiskKeepsTheStagesFilesUntilThereIsRoomAgain`, `ThePointsAndTheOperatorsStepsAreSavedOffTheCyclesThread`, `PlantedLinksAndSpecialFilesAreLeftAsTheyAreAndNamed`, `CalibrationFilesBeyondReasonAreRefusedWithoutHoldingTheHub`, `AWellSwitchDoesNotWaitOnTheDiskForTheFluids` and `TheReportProgramComesFromTheProgramsFolderOrTheOperatorIsTold` each call `in_station` with a lambda. That lambda calls `set_well` with a number, builds a `Job` and binds `CementPlugin& p = job.plugin`. It then calls `p.init()`, and only after that does the test's own work begin. The wells used are "7", "9", "6" and "5", and the five lines of setup are otherwise identical. Other test files in the project are getting the same treatment: repeated setup in the report-data tests and the station-host tests is being pulled into small named helpers.

I'll add a helper that takes the well name and a body, and have it do the whole preamble inside `in_station`. It then calls the body with the station folder, the job and the plug-in. The body is a `const std::function<void(const std::string&, Job&, CementPlugin&)>&`, so that needs `<functional>`. I prefer passing the job as well as the plug-in over handing out only `p`, because some tests use `job` directly, for example `job.programme(...)`. The tests that only need the plug-in can leave the `Job&` parameter unnamed to avoid unused-parameter warnings.

A plain setup function that returns a job would not work well here. The `Job` has to live inside the `in_station` scope, which owns the fresh station, and it has to be destroyed before that scope ends, exactly as it is now. Building it on the stack inside the helper's own lambda and calling the body from there keeps the lifetime and order unchanged: `set_well` runs before the `Job` is constructed, and `init()` runs before the body. A fixture class would also be possible, but the existing tests are built around `in_station` taking a callable. A function in the same style fits them better and keeps each test's shape intact.

There are some edge cases. The test lambdas capture nothing today, and the body can stay captureless because everything it needs arrives as parameters. `ASSERT_*` inside the body still returns only from the body, which is the same as returning from the in-station lambda now. I'll leave `ACrashMidElementLosesAFewSecondsAndTheStageRunsOn` and any test whose start differs as they are. They probably set up the station or the job differently, and forcing them into the helper would hide that difference.

While I'm in this part of the file, the comment about the disk of `folder` being full currently sits below `points_on_disk`, next to the comment for `ask_unwritten`, and away from `fill_disk`, the function it describes. I'll move it directly above `fill_disk`. I'll also give the new helper a short comment that says what the body receives.

No behaviour is meant to change, so the tests themselves are the check. Each converted test should keep the same well, the same assertions and the same folder paths built from `exe`, such as `exe + "7/cement/"`. After the change, every test in the file should still pass with the same expectations as before.